Every block box on a page holds its own full copy of the margin, size, border and colour slots it reads from its element's properties. Boxes are most of a page's objects, and this copy is about half of each box, so large pages use far more memory than needed. Boxes made from the same property set should share those slots. Margin collapsing and later per-box changes must still affect only that one box and never the property set. The colours a box sees must not change: background only when set on the element, side colours falling back to border-color.

Today TBlock's constructor initialises RawBoxValues from prop.VMarginArray(), which gives a whole TVMarginArray by value. It then patches that copy. It sets BackgroundColor from GetBackgroundColor(), and it fills each unset side colour with border-color, or 0 when border-color is unset. CollapseMargins later writes MarginTop and MarginBottom directly into the array, and TBlockLI writes MarginLeft. So every box owns every slot, even though TProperties already caches a shared Margins pointer and drops it in Own() whenever a slot changes. That per-box copy is probably also why the style file has the CopySlot helper, which speeds up the per-slot copy.

I want the box to hold a shared, read-only pointer to the slots plus a small local override for the two vertical margins. Collapsing is the only frequent per-box write, and it only touches MarginTop and MarginBottom. Storing those two values inline means the common case never copies. Any other Set, such as Width or TBlockLI's MarginLeft, copies the shared array first and then writes to the copy. Reading through operator[] checks the own-top and own-bottom flags first and otherwise falls back to the shared array.

The colour patching has to move out of the box and into the properties, so the shared array already holds the box's view. I'll cache it next to Margins as a second mutable shared pointer, and Own() must reset it the same way. That way a change to the set is picked up by later boxes, while earlier boxes keep their old pointer. The default-constructed value needs an all-unassigned shared array, kept as a single static. ConvMargArray and ConvVertMargins only index the slots, so I'll make them templates over the slot type and explicitly instantiate them for both types in the source file. That keeps their bodies out of the header. CopySlot probably becomes unnecessary. Callers that assign through RawBoxValues[...] must switch to Set, and any other writers still need a look.

A test should build three blocks from one set, with a second TProperties sharing the state through CopyState. It should check the following:
- Collapsing leaves the first box's bottom at 0, the middle box's top at 7 and bottom at 0, and the last box keeping the "7px" string.
- Side colours fall back to border-color where unset, an explicit side colour wins, and an unset background reads as the not-set value.
- Setting Width on one box leaves the other boxes and the set's VMarginArray untouched.
- A default-constructed value reads every slot as unassigned.